Every create-response path assembles its response object by hand and then merges a loose JSON blob of request settings into it. Each path spells out its own field list, and the tools are carried twice, once in the blob and once separately. The result is fragile: a handler can forget a field, or end up echoing a setting differently from another handler. I want the settings a request echoes, its timestamp and any leading output items captured once, when the request is prepared. Every stored or sent response object should then be written from that, so all paths produce the same shape.

Today `enrich_response_object` takes a JSON object plus the decoded request and writes every echoed field into it. It fills defaults for a bare request: background false, store true, parallel_tool_calls true, truncation "disabled", text format "text", tool_choice "auto", an empty metadata map and empty tools. It stamps `created_at` from the clock. It copies instructions, falling back to the request's "system". Optional keys such as service_tier, prompt_cache_key, prompt_cache_retention and safety_identifier are written only when set, and a service_tier the object already holds is kept. When max_tool_calls is set it also cuts the object's own output after that many function calls, marks the status incomplete and writes a `max_tool_calls` reason. The tests in this file pin all of that down.

The callers use the result as an untyped `extra`. The blocking path sets `in.extra` from it and separately sets `in.echo_tools = request->tools`. The VLM handler builds a JSON literal with id, status, background, error, incomplete_details, model, output and usage, and then calls `merge_response_extra`. Each handler decides on its own which keys it writes itself and which come from the merge. The truncation for max_tool_calls depends on the object already holding its output when enrichment runs, which is awkward when enrichment happens at preparation time.

I'd rather replace the JSON blob with a plain value, `EchoedSettings`, built once by `EchoedSettings::of(request, conversation_id, prefix_items)`. It moves the settings out of the request and leaves the input alone. Handlers would then describe their own part as a `ResponseObject` and hand both to one writer, `write_response`, in responses/object.hpp. That writer owns the field order, the defaults, the optional keys and the max_tool_calls limit on the output. Keeping enrich and merge and just adding missing keys would leave the double tools and the per-handler literals in place, so I won't. Tools stay shared with the request so they are written from its one text rather than re-serialized.

Some edge cases carry over and need care. Temperature and top_p become null unless they are set and finite. Instructions prefer the request's own value over "system". The four optional keys stay absent when unset. A completed response's output is led by the prefix items, for instance a local search's results. The VLM handler answers immediately, so it forces `echo.background = false`. `created_at` now comes from the request's preparation, while the blocking answer still carries its own later time, as its test expects.

In this test file, the enrich tests go and so does the `common/clock.hpp` include, which only they used. What remains here are the `is_random_id` helper and the input-item tests. The blocking test builds `in.echo` instead of `extra`/`echo_tools`. It compares the answer against `write_response` of a bare `ResponseObject`, skipping created_at, output and usage. The VLM handler takes an `EchoedSettings` by value. Every other caller of `enrich_response_object` or `merge_response_extra` still needs a look and a move to the new pair. The old headers can go once nothing includes them.

The behaviours the removed tests covered should not be lost. They belong in tests of the echo value and the writer: the defaults for a bare request, the table of echoed settings including the absent optional keys, and the max_tool_calls cut with the incomplete status and reason, along with the untouched output when the limit is not reached. The blocking test should keep pinning that the answer echoes the request's settings and carries exactly one tool.